A process that logs through ZvLogger can crash or misbehave while it exits. The log queue lives for the whole process and can still hand lines to ZvLogger (the delegate lookup and systemLog) after the file's static objects have been torn down. At that point the delegate's mutex and weak pointer, and the system-log mutex, stderr flag and sink, may already be destroyed. Late log lines during shutdown should be delivered or quietly handled the same as any other line, without touching destroyed state. The public setters and getters must keep their names and behaviour.

Today the logger keeps its output state in plain namespace-scope globals: g_delegate_mutex with the weak_ptr g_delegate, and g_syslog_mutex guarding g_stderr and the std::function g_sink. setDelegate, delegate(), setSystemLogToStderr, setSystemLogSink and systemLog all lock one of those mutexes and read or write the matching value. Statics like these are destroyed in reverse order of construction when the process exits. The log queue, though, is meant to live for the whole process and can still run while exit is under way. When it calls delegate() or systemLog() after teardown, it locks a destroyed mutex, copies a destroyed std::function, or reads a destroyed weak_ptr. That is undefined behaviour, which shows up as hangs or crashes at exit.

My plan is to gather those five members into one record, destinations, reached through dest(). dest() holds a function-local static pointer to a heap object that is allocated on first use and never deleted, so nothing runs its destructor at exit. A function-local static object would not be enough, because it still gets destroyed at exit. Trying to order static destruction against the queue, or stopping the queue from an exit hook, depends on ordering I don't control. Leaking one small record is the simplest thing that stays valid for as long as the queue might still call in. Initialising the local static is thread-safe in C++11, so concurrent first callers all see the same record.

Each function keeps its current shape. systemLog still copies the sink and the stderr flag under the lock and calls the sink outside it, so a sink that logs again does not deadlock. The leak means the stored sink and the delegate's weak_ptr are never released at exit, which is fine because the process is ending anyway. g_level and g_level_init_mutex stay as ordinary globals. The level path probably deserves the same look later if the queue reads the level during exit.

A test should check that setSystemLogSink, setSystemLogToStderr and setDelegate/delegate() still round-trip. It should also check that systemLog reaches an installed sink. If it is practical, a test should log from a thread that outlives main's return and confirm the process exits cleanly. That last case is hard to make deterministic, so it may be better run under a sanitizer than in unit tests.